The main window exposes its settings, language definition, document flags and per-document state as public members. Any code can change them directly, so nobody can tell who alters document state. Outside code should only read this state or go through operations. Only the window's own helper hosts should write it.

Today frmMain publicly inherits DocumentState and exposes `settings`, `language`, `docFlags`, `recentFiles` and `openFiles` as plain public fields. MainSearchHost reaches straight into them: `settings()` returns `m_window.settings`, and `isMarkupLanguage()` reads `m_window.language.languageActive` and `.markup`. I am moving those fields into the private section under `m_` names and making DocumentState a private base. Outside code gets const accessors instead, such as `language()`, `docFlags()` and `document()`. `settings()` keeps a non-const overload, and `noteSettingsChanged()` covers the one legitimate outside write.

The host classes in this folder are the window's own parts and really do need mutable access. Search, for example, hands out a mutable `Settings &`. So I am making them friends rather than widening the public accessors, and here I only rename to `m_settings` and `m_language`. `isBinary` and the other members this host uses stay as they are. The options, tools and typing hosts need the same renames. Other callers of the old public names still need a check, since they will no longer compile. A build is the main test. A quick search-and-replace run should also confirm that the markup check still behaves the same.